A details page with a huge number of paragraphs, whether RTF or plain text, is read in full. Each paragraph becomes a document block, so a page that stays under the byte limit can still use a great deal of memory. The reader should stop at a fixed number of paragraphs, keep what it has read, and report that the page was only partly read.

Today `RtfReader::read` refuses input larger than `MaxInputBytes` (64 MiB), and after that it reads everything. For RTF, `RtfParser` passes every paragraph mark to `RtfDocumentBuilder`. The builder counts characters but never stops. Plain text is passed straight to `setPlainText`. A byte limit does not bound blocks: "x\par " is six bytes, and a bare newline is one. So I am adding `MaxParagraphs` and lowering the byte limit to 16 MiB, since a `QTextDocument` needs many times the bytes of its text.

In the builder I replace the character count with `paragraphCount()`. The parser takes the limit and, in `endParagraph`, sets a `stopped_` flag and a problem message once one more paragraph would reach the limit. The tokenizer loop checks the flag. `\page`, `\sect` and `\row` should end a paragraph only in the body destination, so marks elsewhere do not use up the limit. Plain text counts newlines, truncates at the limiting one and returns false, and `read` sets an error string. The test should build more than the limit of paragraphs in both forms. It should expect `read` to return false and `blockCount()` to equal `MaxParagraphs` exactly.